The picture-format tests check only 106 generated pictures against the reference tools, and they leave some WebP files unchecked. Those files need the extra reference tool to be made, so the suite should cover them. A decoding mistake in them would otherwise go unnoticed.

Today SetUpTestSuite in FormatPictures asks MissingTools for a Debian Python with PIL, /usr/bin/convert, cwebp, dwebp, tiffcp, heif-enc and heif-convert, and gives up when any of them is missing. Then DecodeLikeTheirTools reads cases.txt and expects exactly 106 cases. The generator that writes cases.txt probably has to be extended to make the new pictures, and I still need to look at it. Those pictures need webpmux, so webpmux has to join the tool list. That way a machine without it skips the suite cleanly instead of failing halfway through generation.

The count check is the first thing the test pins down. The generator should now produce 135 cases, and pinning that number catches a generator that silently drops pictures. I keep the exact count rather than a lower bound for the same reason. Each case still goes through Check against the reference decoder, so the new files get the same pixel comparison as the old ones.